Reading a saved choice from a line in the data file relies on a hand-written pattern that repeats what Qt's own number conversion already does. The parsing should be simpler and still give the same results. Padded or signed numbers must still read correctly. Anything unreadable or outside the 16-bit range must still read as 0, so the Team Damage dialog shows no choice.

Today `choiceFromLine` runs the line through a static `QRegularExpression` that allows spaces and tabs around an optionally signed run of digits. It then converts the captured group with `toLongLong`, range-checks it against `qint16`, and returns 0 on any failure. The pattern mostly duplicates `QString::toLongLong`. As far as I know, that call already rejects non-numeric text through `ok`, accepts a leading sign, and ignores surrounding whitespace. I still need to confirm the whitespace handling against our Qt version. If it holds, I can call `toLongLong` on the whole line, keep the existing `ok` and range check, and drop the regex along with its `QRegularExpression` include.

One edge case changes. The whitespace Qt ignores is probably wider than space and tab, so a trailing carriage return would now parse instead of giving 0. That seems harmless, and likely helps with files saved with CRLF line endings. A test should check that padded positive and negative values parse. It should also check that empty, non-numeric and mixed text give 0, and that values just outside the `qint16` limits give 0.